Crop marks, inter-page crop marks and gutter marks are built from ASFixed inputs. The rectangles, distances and lengths passed in can sit at the very ends of the fixed range. Today nothing checks what the engine writes in that case. The sheet content could come out with "nan" or "inf", or with coordinates far outside what PDF readers accept. That would give a file that other tools reject. Every coordinate written for marks should stay finite and within ±32768.

AddCropMarks and AddInterPageCropMarks compute mark endpoints by adding and subtracting distance and length from the page edges. Those inputs are ASFixed, so 0x7FFFFFFF plus a large distance can overflow the fixed type. If the sum is done in floating point instead, it can run past the range a PDF number may hold. The existing geometry tests only use sensible values, so nothing pins down behaviour at the extremes. The merge-page tests elsewhere are gaining a similar check for absurd matrices and bleed/choke values. Marks should hold to the same rule: whatever the inputs, the written numbers are finite and bounded.

I want a test that feeds the worst cases I can think of. The page rect runs from the smallest to the largest ASFixed. Distance and length are both the maximum. The gutter rectangles span the whole range, with the last one inverted (top below bottom and left past right), once with the neighbour flag set and once with it clear. The test should then scan the page content for "nan" and "inf". It should also parse every emitted line and require each coordinate's absolute value to be at most 32768.0, which needs cmath for std::abs. If the test fails, the mark-drawing code probably needs to clamp or skip marks whose ends fall outside the range. That code still needs a look once the test runs.